The tone generator's per-sample render loop does work even when nothing needs it. Every sample it walks all smoothed program parameters, though most of the time no ramp is running. It also runs voice control ticks and the renderer with no voice sounding. This should be cheap when idle, and the output must stay the same.

Today ParamState::Smooth returns nothing. CVQ6TG::SmoothParams therefore calls it for every entry in kTgSmoothedProgramParams on every sample, and most calls load the atomics only to leave early. I want Smooth to report whether the ramp is still running after this sample. It returns false when nothing changed, when the parameter is not smoothed, or when the ramp lands on its target. It returns true only after storing an intermediate value. SmoothParams can then OR these results into m_bSmoothing. A counter, bumped with release ordering by SetProgramParam for smoothed rows, lets it skip the whole walk when no ramp is running and no new set has arrived since the last pass.

I prefer this to scanning iChanged from the render side, because that would still touch every parameter. The edge case is a set that lands between the counter load and the walk. That set is caught on the next sample, because the counter has moved. Tests should check that a ramp reaches its exact target, that Smooth returns false on that final sample, and that a set made while idle starts smoothing on the next sample. The header comment needs the new return meaning. Render also gains a separate global tick, and it skips voice ticks and rendering when no quads are active.